The map editor's canvas can only show the picture at actual size. Large photographs cannot be taken in at a glance, and small zones or handles cannot be placed precisely. I want a zoom on the canvas, centred on the pointer where possible. The status bar should show the zoom level. Zone coordinates must stay in image pixels whatever the zoom. Handle hit areas should keep the same size on screen.

Separately, picture changes, zone deletions and whole drags should each be a single undoable step, instead of only marking the map modified. A drag counts from the press to the release.

Today the canvas model treats screen and image pixels as the same thing. RedrawCanvas copies a block of the loaded picture straight into the back buffer at the scroll offset. Zones and handles draw on the back buffer directly. The scroll model is given the picture's own size. The visibility test in RedrawCanvas compares zone extents against the scroll origin and workspace block in those same units. scrollToSelectedZone feeds raw zone coordinates to stepShowing. All of this has to be separated into an image space and a view space.

I don't want to convert every zone's points when the scale changes, because that would leak rounding into the stored geometry. Instead the model gets a view transform holding the scale and converting between image and view coordinates. It also gets a zoomed surface, a wrapper around the real back buffer that zones and handles draw through in image pixels. Zones and handles get that wrapper as their device, and backBuffer() returns it, so callers keep working in image pixels without knowing about the zoom. The scroll model and the visible-area culling work from viewSize(). The culled box converts the origin and far corner back to image pixels. I widen the far corner by one because truncation can otherwise miss a sliver. The line-width margin converts through imageSpan. Handles get a reach scaled from a fixed HandleReach in screen pixels, so they stay grabbable when zoomed out.

zoomTo has several edge cases. Zooming during a move or resize would invalidate the drag's geometry, so it is refused in those modes. It also does nothing when no image is shown. The scroll bars count steps of 20 pixels in 16-bit values, so the longest view side is capped at MaxViewSide, and the scale is clamped to it over the picture's longest side. The max with 1 guards against a zero size. The anchor point is kept fixed by computing its image position before the change and the new scroll step after, rounded and floored at zero. The layout can then clip it further, which is why this is "as far as the steps allow". If setScale reports no change, I return early. When a zone is selected, its handles are rebuilt for the new reach. The zoom panel is set on load and cleared when the picture is removed. On each redraw, placeView lets the surfaces size themselves to the visible block, and the picture is drawn scaled into the back buffer rather than copied.

For undo, markActiveMapModified goes away. moveActiveMapToPicture and DeleteSelectedZone open a scoped EditStep and touch the active map before mutating it. A drag can't be a scoped object, because it spans many events. So the model holds an optional step: beginDragStep opens it, markDragModified touches the map on each step, and endDrag closes it. Interactions that called markActiveMapModified must move to the new calls; that needs a look across the editor code. Keyboard nudges become their own steps as well. Presses and keys end any typing burst first.

The redraw benchmark should cover 1/8, actual size and 16× zoom, centred on the picture, with a textured picture so scaling costs something real.

Tests should check several things. Zoom anchoring should keep the image point under the pointer within one scroll step. The scale should clamp at the maximum view side. Zooming should be refused while dragging. Culling at fractional scales should not drop zones on the edge, and handle hit reach should follow the scale. Undo should restore a deleted zone or the previous picture in one step. A full drag should undo as one step, and a drag that never moves should leave the document unmodified.